The benchmark programs each carry their own copy of a silent prompter and their own code for making the twenty-years data set in a temporary folder. The copies have drifted. One of them honours VEX_BENCH_FOLDER, so it can use a folder written by vexdatagen. The store-and-list benchmark ignores that variable and always generates the data again. All benchmarks should get the data set and the prompter from one shared place, so they work on the same data and behave the same way.

In this file, twentyYearsFolder() holds a static QTemporaryDir. On first use it calls generateTwentyYears with the date 2026-12-15 and returns the folder path. The file also defines a QuietPrompter that declines confirmations, drops information messages and routes errors through qWarning. The other benchmark file has the same prompter, a LastDay constant with the same date, and a dataFolder() that first checks VEX_BENCH_FOLDER and adds a trailing slash if it is missing. Having two copies means two places to fix, and this file quietly skips the environment override.

I'm moving both pieces into a shared benchdata header. It provides benchDataFolder(), QuietPrompter and BenchLastDay, and both files use it. The shared folder logic should follow the other file's fuller version: use the environment folder when it is set, and otherwise generate the data once per process into a temporary directory that lives as long as the process. BM_OpenStoreAndBuildList and BM_QtSqlReadsEveryColumn then call benchDataFolder(). The build for the shared code, and any other benchmark that includes datagen.h, still needs a check.

A quick test should confirm two things. First, the returned path ends with a slash whether or not the variable is set. Second, the store opens from that path.